Every adapter driver, such as the Kesta and ELM327 ones, keeps its own reference to the driver services and writes its own constructor only to store it. The shared services handle should live once in the common driver base, so drivers stop repeating this boilerplate.

Right now KestaDriver and Elm327Driver each declare a private `DriverServices& svc_` and an explicit constructor that only binds it. Meanwhile AdapterDriver already holds the common protected state `own_`. The services reference is just as common: every driver needs it to talk to the port. Keeping it per subclass means each new driver copies the same constructor and member. I'll give AdapterDriver an explicit constructor that takes DriverServices& and a protected `svc_` member. Then KestaDriver and Elm327Driver can simply inherit the base constructor with `using AdapterDriver::AdapterDriver;` and drop their own field.

The member name stays `svc_`, so the method bodies that use it should compile unchanged. Any other AdapterDriver subclass not covered here probably still declares its own `svc_`. That would now hide the base one, so each needs a look. Their construction sites still pass a DriverServices&, which the inherited constructor accepts. A build plus the existing driver tests should show that start and receive still reach the same services.